The routine that puts a chosen white space between a parameter's type and its name depends on a separate tokenized-text helper just to find token kinds and offsets. I want that dependency gone from this file, so the routine reads tokens straight from the C++ lexer. Its output must not change. It still finds the last name outside brackets before a default argument or array bounds, and it still keeps comments and the rest of the text exactly. Parameters that span several lines must work, whether the lines end with LF, CR LF or a lone CR.

Today withSpacedParameterName builds a Vantle::TokenizedText from the parameter and scans it by index. It stops at a top-level Assign or LBracket. It tracks the bracket depth over parentheses, brackets and braces, and it remembers the index of the last top-level Identifier. If no such name exists, or the name is the first token, it returns the parameter unchanged. It also does so unless the token before the name is an identifier, a keyword, Greater or ShiftRight. Otherwise it splices the white space between the previous token's end offset and the name's begin offset. The helper is used only for its size and for kind, begin and end by index, which is the only reason the header is included here.

Driving Cpp::Lexer directly in Viewed mode keeps the same scan in one pass. It needs nothing but the current token and the one before it. Instead of an index, I record a flag that a name was found, the previous token's kind as typeEnd, its end position, and the name's start position. Cpp::EndOfInput serves as the "no previous token" marker, so a name in first place still falls through to returning the parameter, as the name == 0 check did. The kind test on typeEnd stays the same.

The real cost is that the lexer gives Base::Position values, not byte offsets. So I build a table of line starts from the parameter and convert each position to an offset. A CR LF pair has to count as one line break and a lone CR as a break too. Otherwise multi-line parameters from files with other line endings would splice at the wrong place. The lexer probably counts lines the same way, but that still needs a look. The helper, offsetOfEnd, returns the offset just past the character at a position. It reads a column as 1-based, so the end position of the type's last token maps straight to the cut point. The name's start maps to one past its first character, so I step back by one. All of this rests on my reading that line and column are 1-based and that end() names the last character. I need to confirm that against the lexer before trusting it.

The conversion is guarded so bad positions cannot run past the string. A line below 1 gives 0, a line past the table gives the string's size, a negative column counts as 0, and the result is capped at parameter.size(). Offsets 0 never go negative when I step back from the name start.

I keep the same concatenation, with the prefix up to the type's end, then the white space, then the rest from the name. The comment that only white space lies between two tokens still holds, because comments come back as tokens. It needs checking that the lexer in this mode really returns comments as tokens and does not skip them. Otherwise a comment between type and name would be dropped. Other files that include the helper header are unaffected, though the build setup may need its dependency reviewed.

Tests should cover a plain "int x" and templates ending in > or >>. They should cover a default argument and array bounds after the name, and names inside parentheses such as function-pointer parameters. They should cover an unnamed parameter, a lone identifier, and a comment between type and name. And they should cover a parameter split over lines with LF, CR LF and lone CR, checking the exact output text.